The saved-search list keeps its entries inside the list widget itself, and the window's controls still have meaningless names such as ListView2, ListView1, PushButton7 and txtSearch. That ties every edit, including edits from tests, to widget calls. It also leaves no clean place for undo or for other code that works on the saved searches. The entries should live in a data list that the application owns and the window only displays, with the controls given readable names. Saving on close, merging with other copies, and restoring at start-up must behave exactly as they do now.

Today the persistence tests edit the saved searches through the widget. The Store helper's save() clears ListView2, fills an ItemBatch and calls addItems. The concurrency tests call addItem and removeItem(0) on ListView2. Every check of the shown list reads the result back with itemTexts(*form().ListView2). That only works while ListView is the owner of its rows, and I am about to take that away. The widget keeps setColumnWidthTwips, a full-text role and a helper for removing rows, while addItem, addItems, swapItems, clearItems, removeItem, replaceItems, insertItems and removeItems all go. The rows move into a search list that the application exposes and the view merely shows.

The cause is structural. The button handlers now build a QStringList and push an InsertSearches command onto an undo stack against saved.searches. They read opened entries from saved.searches.at(row). Once edits flow that way, anything that still pokes the view directly either stops compiling or bypasses the model the saved file is written from. So the tests have to edit the same list the application saves from, through app->searches(). They keep reading through the renamed view, savedList. That way a test still shows what the user would see after a reload, not merely what the model holds.

I could leave thin addItem-style wrappers on ListView so the tests stay untouched. But the view would then keep two ways to change its rows, and the undo stack would miss half of them. Driving the data directly is the honest choice for tests about persistence. They care what is written at close and shown at the next load, not which button made the change. Button-level behaviour, including undo, belongs to the tests for the search buttons, which move to the new names too.

Mapping the calls needs care. save() becomes clear followed by append(entries). The single-item addItem calls become append of a one-element list. removeItem(0) becomes remove({ 0 }), since removal takes a list of rows, as the old removeRows did. In the two-window case, the first window adds "one" and the second adds "a|two" and drops row 0. The merged result must stay "b", "a|two", "one", with no reports. An entry containing the bar must therefore still survive the round trip through the bar-separated value. In the "cleared by another copy" case, the other instance clears its list before the first window closes, and the saved value must still come out as "c|".

Elsewhere, the shapes test appends "new" after checking what was shown and expects the Form_Load report to appear once or not at all. The unreadable-file test appends "three". The SIGTERM test appends "kept" before raising the signal. Each of these only swaps the edit call and the widget name. The expectations stay as they are, because the file format and the merge logic are not meant to change.

The tests should pin down three things. A list edited through the application's search list is what gets written at close. Restoring "X|Y" and "||||" still shows the same entries as before. Concurrent windows still merge without reports. itemTexts presumably reads through the view's model, and I still need to check that it works against the new list model, not the removed item storage.